Creating a new project and opening an existing one both ask whether to save the unsaved changes in the current project. Each does it with its own copy of the same condition. Those copies can drift apart, and any future command that discards the project would need a third copy. The prompt and its outcome should live in one place, with behaviour unchanged.

Today `nowyProjekt` and `otworzProjekt` each check `bylazmianaProjektu`, then `pytanieMyDlg` with "Czy zapisać zmiany w projekcie?" compared to 6, then `!zapiszProjekt(false)`. If all three hold, they bail out: `nowyProjekt` returns false and `otworzProjekt` just returns. I want one private helper in `TBiezacyProjekt`, declared in the header, that says whether it is fine to go on. It should read as a positive question: true when nothing changed, when the answer was not 6, or when the save succeeded. Both callers then negate it. By De Morgan this is exactly the old condition, including short-circuiting, so no dialog appears when nothing changed and no save is tried unless the user answered "Tak".

Any answer other than 6 still counts as discarding the changes. I keep that as it is; this is a refactor, not a behaviour change. I also keep the comment in `otworzProjekt` about failed or cancelled saves. Tests should pin down three cases: with no changes, there is no prompt and we proceed. With "Tak" followed by a failed save, nothing is opened or reset. With any other answer, we proceed without saving. Other discard paths may need the same helper, but that still needs a look.